The extension fails to build against Python versions older than 3.12. It relies on the interpreter's dict and type watchers, and those APIs only exist from 3.12 onward. The logging fast path should still compile and behave correctly on older interpreters. There, no answers need to be kept across calls; each check can simply defer to the logger's own method. Supporting those versions matters because users on 3.10 and 3.11 currently cannot install or import the module at all.

Right now the class registers PyDict_AddWatcher and PyType_AddWatcher callbacks in prepare(). Those callbacks, onDictChange and onTypeChange, bump g_logGeneration whenever a watched dict or class changes. keep() stores a logger's answer for a level together with the generation current at that moment. That design only works when the watchers exist. PyDict_WatchEvent and the watcher functions were introduced in 3.12, so on older headers the file does not compile.

The code already handles the case where a watcher cannot be installed. If either id is negative, keep() returns early and nothing is kept. So the natural approach is to guard everything watcher-related behind PY_VERSION_HEX >= 0x030C0000. That covers the two callbacks, the registration in prepare(), and the body of keep(). On older versions keep() becomes a no-op that voids its parameters to avoid unused-parameter warnings. I prefer this over a runtime probe or a separate fallback cache, because without watchers there is no reliable signal for invalidating a kept answer. Keeping nothing is the correct behaviour. g_logGeneration itself can stay unconditional; it is harmless.

Some things still need a look. dictWatcher_ and typeWatcher_ must default to a negative value, or be initialised somewhere that compiles on every version. Any lookup of kept_ must not assume entries exist. Any destructor or cleanup that calls PyDict_ClearWatcher or PyType_ClearWatcher needs the same guard. A test should build against 3.11 and confirm the module imports. It should also confirm that changing a logger's level or replacing isEnabledFor takes effect immediately on both old and new interpreters.